The headless mode can report whether it is active, give a virtual tick count, answer key queries and log audio calls. Nothing lets the shell set it up or drive it, though. There is no way to load a keyboard script, switch headless on with a chosen start tick, advance the clock pass by pass, open the audio log, or learn that the script has run out. The harness needs these so scripted, reproducible runs can be wired from the command line.

Today the header only declares the query side of the headless layer: whether it is enabled, the virtual clock, the key states, a wait step, and plat_audio_log. The shell is gaining --headless, --input, a start tick and an audio log path, and it has no entry points to feed any of these in. I am adding the set-up and bookkeeping API here, next to the queries. The parser takes text in memory as well as a file path, so tests can give it a string without touching the disk. Both report a one-line error into a caller buffer, with the line number, which the shell can print as it is. The event limit sits beside the event type.

headless_start resets the clock, key states and pass number (-1), but keeps the loaded script, so loading and starting happen in either order. begin_pass applies every event scheduled up to that pass, which covers passes that went by without events. end_pass sets the clock to exactly frame_start + 33, not to a count of calls, so the tick is deterministic. When a wait runs out of script, a hook lets the shell dump its outputs before the process exits with status 3. Tests should pin down parse errors carrying line numbers, the events applied at each pass, the clock after end_pass, and the pass number being -1 before the loop. The header needs cstddef for size_t.